Several Qt test sources do not follow the project's formatting style. Long `connect` lambdas, `QTest::newRow` data rows that chain many `<<` operands, a fixture string built from several wide literals, and an include block with `<QtTest>` placed out of order all diverge from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test checks, its row names, or its expected values.

In this navigation test the layout drifts in two places. The setup code connects `Navigation::browsersCleared` with a lambda that sits whole on a continuation line after the other arguments, in a way the formatter does not produce. The `_data` functions build rows as `QTest::newRow(name) << "entry" << "cleared"` or `<< "3" << "Img_zd" << QStringList{...}`, all on one line. The formatter's rule is to break between two adjacent string-literal operands of `<<`, so each of these rows wraps after the first literal and the next one aligns under it. The other test files show the same pattern in their row tables, and they also have lines that run past the width limit, a fixture string built with `u"..." + QString(200, u'好')`, and an include block where `<QtTest>` sits above `<QCheckBox>`.

The cause is only layout. Nothing here fails at compile time or at run time. I want the formatter to have nothing left to change in them, so that later changes show only what they actually change.

I could hand-wrap only the lines that are too long, but that would still leave the literal-pair breaks and the include order off. The formatter would keep flagging these files. The simplest fixed point is to take the formatter's output as it stands, even where it looks odd. One example is `"01"` hanging on its own line under `"Img_smxx"`. Another is the `QStringList` in `displayRule_data` padded into columns. I will not tweak the style configuration to make these rows look nicer. That would ripple across the whole tree and is a separate decision.

The main risk to check is that every `<<` survives the rewrap. If one `<<` is lost between two string literals, the compiler joins them into one literal. That would shift a column of test data and could still compile. So when I read the wrapped rows I will check each one and make sure the column count still matches the `addColumn` calls. For example, `"Img_pd"` and `"11"` must stay separate values. In the fixture text, the explicit `+` before `QString(200, u'好')` has to stay. The `u"..."` pieces before it are meant to join, and that does not change. Moving `<QtTest>` below `<QTableWidget>` only reorders includes. It probably has no effect, but I will confirm that nothing in that file depends on `<QtTest>` being included first.

Nothing outside the test sources needs to change. The lambda bodies, the signal connections, the row names and the expected hint strings all stay character-for-character the same. That includes the non-ASCII ones like "将中文翻译成英语" and "查看幫助", so the file encoding must also stay as it is.

No new test is needed. The check is that the suite builds and every data-driven test reports the same rows with the same results as before. The formatter run over these files should also report no further changes. If any row name or result differs, a literal was merged or split by mistake.